The speed test movie (sheet_speed.swf) times SUMIF, a running total, exact VLOOKUP and RANK over 5,000 rows. It does not cover the multi-criteria functions SUMIFS and COUNTIFS, so we have no measure of how they perform in the player, and no check that they give the right result at scale. The movie should also exercise both functions with several criteria, including a comparison criterion built by string concatenation, over full 5,000-row ranges. It should report their last values next to the existing ones. The total run time must stay reasonable, because the player is slow on these calls.

WriteSpeedMovie builds a "Speed" sheet of kRows = 5000 rows. Columns 1 and 2 hold data. Column 3 holds a SUMIF, column 4 a running total, column 5 an exact VLOOKUP and column 6 a RANK. Each of those columns is bound through table.AddCell into bound.formulas, the network is computed once, and the movie reports elapsed time plus the last row's values under "total", "lookup" and "rank". In main, the inits vector pulls the library entries SUMIF, VLOOKUP, RANK and kvAdd before writing the movie. SUMIFS and COUNTIFS never appear, so their cost and correctness at scale go unmeasured.

I want two more columns. Column 7 gets SUMIFS over $B$1:$B$5000 with two criteria: B equal to the row's B, and A "<=" concatenated with the row's A. Column 8 gets COUNTIFS over A and B equality. The "<="&A form matters because it tests a comparison criterion as well as plain equality, and because it pulls in string concatenation. That is why kvConcat has to join the inits list along with SUMIFS and COUNTIFS. I assume "&" compiles to that library function, which I still need to confirm. I put them in as their own columns rather than reusing an existing one, so every current measurement stays comparable.

Cost is the concern. The player runs *IFS calls slowly even through an index, so 5,000 of each would probably make the run too long. I only fill these columns for rows where row > kRows - kIfsRows, with kIfsRows = 1000, which gives the last 1,000 rows. Every call still takes full 5,000-row ranges, so the per-call work stays realistic. The binding loop has to match exactly: columns below 7 bind for every row, and columns 7 and 8 bind only in that same row range. If a column 7 or 8 cell were bound without a formula, the table would pick up empty cells, and the network would compute nothing useful for them. The header comment should say 1,000 each of SUMIFS and COUNTIFS.

For reporting I take row kRows - 1 for sumifs and countifs. The existing reports use kRows, but a different row still lands inside the populated range and checks the right cells. The new reports go before "done", so a harness that waits for "done" sees them. Whoever reads these fscommands probably needs updating to expect the two new keys and to check their values against what the native model computes.

A test should pin down that the reported sumifs and countifs values match the host-side computation for that row. The existing total, lookup and rank reports must stay the same. The elapsed time must include the new work and remain within whatever budget the runner enforces. Cells outside the last 1,000 rows must not get column 7 or 8 formulas.